The played main-quest story test reaches only the open-door ending through actual play. It gets the long-sleep ending by restoring an in-memory save made just before the lever and throwing it the other way. Both endings should come from a full playthrough, each from its own starting seed.

When a save directory is given in the environment, the run should also write a quick-slot save to disk just before the Heart is sung, one per ending. A windowed run can then load it and pick up the last stretch of the journey, for example to take screenshots of the ending.

Right now `to_the_heart` plays the Heart sequence once. It sings the opening song and saves the game to a buffer with `kd_save_to_buf`. It throws the lever the shallow way and checks that the epilogue starts with "THE OPEN DOOR." and ends with the spared-Irrek text. Then it restores the buffer with `kd_save_from_buf` into a second Game, throws the lever deep, and checks for "THE LONG SLEEP." So the deep ending is only reached through the save/restore path. That route also never checks that the deep epilogue carries the spared-Irrek ending.

I want each ending to be a real run. I'll give `to_the_heart` a `deep` flag and have it throw the lever that way. `opening_played` gets a seed and the same flag. `kd_st_main_quest_played` then calls it twice: seed 2301 shallow, as today, and seed 2302 deep. The check becomes one line: the expected prefix depends on `deep`, and the spared-Irrek suffix is required in both cases. This drops the buffer juggling and the second Game, and the deep ending now gets the same suffix check as the shallow one.

Running the whole quest on a second seed costs time, but it is the point. The scripted route has to hold up on a different valley, not just one lucky seed. A risk: if seed 2302 places things differently enough that the fixed positions in `route` or the walk targets fail, that is a real finding, not noise. I'll have to watch it when I run the test. The save/restore round trip loses its coverage here. It probably has its own save tests, but I should confirm that before counting on it.

For the window run, the useful point is right before the song: Irrek spared, hero at (24,16), fp refilled. If `KD_STORY_SAVE_DIR` is set, I build a "deep" or "rift" subdirectory under it and create it with mkdir (mode 0700). Then I write `quick.kds` there via `kd_save_slot` with `KD_SLOT_QUICK`, wrapped in KD_CHECK. mkdir failing because the directory already exists is fine, since I ignore its return value. Any real failure shows up when the save itself fails. I use a 512-byte buffer with snprintf, which truncates a very long path instead of overflowing. A truncated path will most likely just fail the save check.

The file needs `getenv`, `snprintf` and `mkdir`, so I have to check that <cstdlib>, <cstdio> and <sys/stat.h> are included. The comment above `to_the_heart` should stop talking about saving and throwing once each way. The group-end label already says "both endings", so it stays.

The test should pin down a few things. Each seed reaches the sung Heart. The lever thrown the asked way gives the matching epilogue title, and both epilogues end with the spared-Irrek text. When the env var is set, the save lands in the right subdirectory without failing the run.